Undo of the last cut, and the pending first edge of a two-click edge cut, are only guarded against mesh changes that someone announces, or against changes in the vertex, face and edge counts. If something edits the mesh without announcing it, for example by moving a vertex, the next undo still runs. It then rewrites a mesh it no longer describes, and a stale pending edge can still be taken for the current one. Undo should do nothing once the mesh differs from what the cut left, and a stale pending edge should not be accepted, whether or not the change was announced.

At present an undo is trusted as long as `undoRecordKind` matches. That kind is set in `finishEdgeCut` before `rebuildTopology` runs and is cleared only through `meshChangedByCut` and the first click in `twoClickCut`. The pending edge check in `pendingEdgeValid` compares the edge's ends plus `vertexCount`, `faceCount` and `edgeCount` against `pendingMark`. Any edit that keeps the counts, such as moving a coordinate or permuting corners, goes unnoticed by both. I can't rely on every editor calling `forgetPendingCut`, so each record has to carry its own evidence of the mesh it belongs to. I'll take a 64-bit digest of the mesh in use, covering the counts, the face corners and the vertex coordinates' bits. The undo record stores that digest, and so does `pendingMark` in place of the three counts. Copying the whole mesh would also work, but it costs far more and isn't needed.

The digest has to be taken after `rebuildTopology`, because the rebuild may drop vertices and renumber. So the edge cut records its undo kind, through a single helper, after the rebuild instead of before it. The vertex and face cuts need the same reordering. `undoEdgeCut` and the other undo paths then check kind and digest together, and the generic `undoCut` refuses early. A collision between two meshes is left to chance. A test should cover each cut mode: make the cut, then nudge a vertex coordinate without announcing it, and check that undo leaves the changed mesh untouched.